The code builder's two hottest loops, the pass that counts every position of a row and the pass that rewrites node and entry codes, still stop on every single step to check whether it is time to poll for interruption. That per-step check sits in the innermost path and costs throughput on large inputs. Cancellation should stay as responsive as it is now: polls roughly every 4,096 steps, with work counted at the same weight per step. But the steps themselves should run with no interruption bookkeeping at all, and the amount of work reported should match the steps actually done.

Right now the counting loop in the builder runs from conditioning_ to row.size. Each iteration calls poll_interruption_every(i, depth_ + 1) before it prefetches kLookahead positions ahead, bumps counts at every length and the deepest table, and calls add_new when a new string or context appears. The two rewriting loops later in the builder do the same with a weight of 1. One walks node_codes_ by reference and turns each code into parent << 32 | symbol. The other walks entry_codes_ by index, filling owners and turning each code into count << 32 | symbol. The helper tests step & 4095 on every call and, on a hit, reports work_per_step << 12. The check is cheap but not free. It is a branch and a possible call in a loop that is otherwise pure arithmetic and memory traffic, and it keeps the compiler from treating the body as a plain tight loop.

I want each loop split into an outer loop that polls once and an inner loop that runs up to 4,096 steps with nothing else in it. The shared interruption header gets a chunk helper for this. It is given the current index, the end, and the per-step weight. It works out the stop, min of from + 4,096 and end, polls for (stop − from) × weight, and returns stop. The loop shape is then: the outer for has no increment, and the inner for runs from the current index to the returned stop. I am not unrolling by hand or hoisting a counter, because the same helper can serve every cheap loop in the project. The compaction, shield and bottom-up fold loops probably want the same treatment, and a descending twin covers the fold, which counts down.

There are some differences from the current behaviour. The old helper polled when the absolute index was a multiple of 4,096. The counting loop starts at conditioning_, so its first poll could come early or late. Now the chunks are measured from the loop's own start. This changes nothing observable except the exact moments of polling. Work accounting also gets more exact. Before, a loop of 5,000 steps reported 2 × 4,096 × weight. Now it reports exactly 5,000 × weight. Anything that relies on those totals, such as progress or budget limits built on poll_interruption, should still be checked to be sure that is acceptable. I expect it is an improvement.

Bounds need care. The outer condition guarantees from < end whenever the helper is called, so end − from cannot wrap around. An empty range, with conditioning_ at or past row.size or empty code vectors, never enters the outer loop and never polls, just as before. The early return false from add_new leaves from inside the inner loop and so from the function directly, so it needs no change. State that lives across iterations, namely contexts_maybe_new, the swap of numbers and previous_numbers, and the ahead array, stays outside or carries across chunk boundaries unchanged. The prefetch guard still compares i + kLookahead against row.size, not against the chunk stop, so prefetching goes on across chunks.

For node_codes_ I give up the range-for and index it by k. The old code computed the step from a pointer difference anyway, and a plain index fits the chunked form. The body keeps a reference to node_codes_[k], so the rewrite in place is the same.

Tests should pin down three things. First, the builder's output, the node and entry codes and owners, is bit-for-bit the same as before for rows shorter than, equal to, and longer than 4,096 positions, including a nonzero conditioning_. Second, an interruption raised during counting or rewriting is still seen. Third, the chunk helpers return the right stop and report the right work at exactly 4,096, at 4,097, and for a single remaining step, with the descending helper checked the same way down to its begin bound.